The end-to-end suites run one scanner simulator per behaviour, and they repeat the same output checks in long form. This makes them slow and noisy. One no-search test exists only to prove that a read without the settings search makes a single LINK try and then reports "Cannot connect to scanner." That behaviour should be covered by an existing test instead, so the suite is shorter without losing what it pins down.

The fault test AReplyWaitTooLongToCountFailsAtOnce already runs `qspctl read` against a silent simulator. It expects exit status 1 and "Cannot connect to scanner.", and it checks that no out.Dec is left behind. It loads its settings from the settings file, whose default has no settings search. So each run makes exactly the single try that the separate no-search test in the sim suite checked. That test can fold in here. After the run I stop the simulator and check that the host sent only the bytes L, I, N, K. That pins down one try and no retries.

While I'm in this test, I switch the output check from the find/npos form to the shared Has helper, as the other suites now do. The comment above the test should say that the single try depends on the search being off by default. If that default ever changes, the byte check fails and tells us why.